Message boxes shown through the Qt message service can only carry a single block of text, so secondary detail gets crammed into the main message or dropped. Callers need a way to show a short main message with separate explanatory detail beneath it, as Qt dialogs normally do.

Right now `CQtMessageService::MessageBox` builds a `QMessageBox` on `m_parent`, sets the title and text, and maps our `MsgIcon` to Qt's icons. There is nowhere to put secondary text. `QMessageBox` already has informative text for this, so I only need to pass it through. I'll add `MessageBoxWithDetail`, which takes a detail string and sets it with `setInformativeText`. The existing `MessageBox` then forwards to it with an empty string, so there is one code path and no duplicated icon or button mapping. An empty informative text should leave the dialog looking as it does today, but that is worth checking.

The new method probably also has to be declared in the header and on the message service interface. Any other implementations, such as a test double, will need it too. I still need to look at those. A test should check that `MessageBox` produces the same dialog as before, with no informative text, and that the detail string appears as informative text while the caption, buttons and icon stay as requested.